The handled-exception torture cases check only that a report is written when handled-exception reporting is asked for at run time. They do not check that a filter limited to handled exceptions applies its own message. They also do not check that subscribers hear the handled event rather than the general exception event. Both should be covered.

Right now the handled-main and handled-thread cases pass when the program exits with 0 and writes one complete runtime_error report with the message "handled by the program" naming TortureThrowRuntimeError. That would still pass if filters were ignored for handled exceptions. It would also still pass if a registered log handler got ExceptionNotify instead of HandledExceptionNotify. The torture program's SetHandledAtRunTime is gaining a runtime_error filter with KindCondition 1 and the message "filtered as handled". It is also gaining a log handler that prints "handled event" or "exception event". So the expected message in Complete becomes "filtered as handled".

A positive check alone can't catch a handler that fires both notifications. So next to the existing OutputHas I am adding an OutputLacks judge that fails the run when its output contains the given text. The cases then require "handled event" and forbid "exception event". The handled-thread case copies the same judges, so it gets the same checks for free. It probably runs through the same SetHandledAtRunTime setup, but I still need to confirm that.